Two things go wrong in silent (console) runs. First, when a framework check fails, the framework's assert dialog appears and halts the run, which defeats the point of an unattended run. The failure should instead be reported on standard error and the run should carry on. Second, the name the app gives a command in its messages is unreliable. Commands that have a button should be named by that button's caption. A command with no known name should come back empty, not with whatever stock label lookup happens to return.

Today `CommandName` splits the string-table entry for the id on its last newline and takes the trailing title. If that title is empty, it falls back unconditionally to `wxGetStockLabel`. For ids that are not stock ids, that fallback is not a deliberate answer. I want an empty string in that case, so I'll guard the fallback with `wxIsStockID`. Before either of those steps, I'll look the id up with `FindCommand` from the Commands header. When it finds a command, its `caption` becomes the name, because the caption is what the user actually sees on the button. The string table then only covers the terminal's command buttons. The stock label only covers stock ids. Callers that build messages from this name probably need a look, to check that an empty result is handled sensibly.

For asserts, `CFerrolynApp` has no override yet, so wxApp's default runs and shows its dialog even when `ConsoleMode` is set. I'll override `OnAssertFailure`. Outside console mode it delegates straight to `wxApp::OnAssertFailure`, so interactive behaviour is unchanged. In console mode it prints the file, line, condition, function and message to stderr with `fprintf` and returns, letting the run continue. Any of the wxChar pointers may be null, especially `msg`. A small lambda therefore maps null to an empty wide string before converting with `ToUtf8`. I'm writing directly to stderr rather than through the message backend, because an assert can fire from inside that machinery.

The header needs the override declaration. I also need `<cstdio>` and the Commands header. Tests should pin down three things for `CommandName`: a known button id returns its caption, a stock id with no table entry returns the stock label, and an unknown id returns empty. They should also check that a console-mode assert writes the formatted line to stderr and does not block.